Decode callers can only reserve memory from the shared decode budget by blocking until room frees up. Some callers, such as opportunistic or prefetch decodes, would rather skip or defer than stall. They need a non-waiting way to reserve bytes that simply reports failure when the bytes are not free right now.

Today DecodeBudget::acquire waits while other decodes hold too much. It only returns false when the request exceeds the whole budget. Reservation::take resets what it holds, falls back to DecodeBudget::shared() when no budget is set, and calls acquire. So every caller going through a Reservation can end up blocked. I want a budget-level tryAcquire that treats non-positive byte counts as a free success, the same way release ignores them. Under m_lock it checks m_used + bytes against m_total, takes the bytes if they fit and never waits.

On Reservation I'd rather not copy the reset, default-budget and clamping logic into a second method. Instead take and tryTake both route through a private hold(bytes, wait), so they can't drift apart. One edge case follows from that: hold calls reset() first, so a failed tryTake leaves the reservation empty, not holding its old bytes. The header comment needs to say so. Tests should check that tryTake fails without waiting when the budget is full, that nothing is held after a failure, that it succeeds and counts the bytes when there is room, and that zero or negative byte counts succeed.